The test worker can only keep a named semaphore alive by holding it. Tests also need a helper process that keeps the semaphore in existence while leaving it free, so they can check what happens when another process merely has it open (for example, whether it can still be taken, or whether it survives a peer going away). Add such a worker command, named `keep NAME`, to the usage.

Right now `hold NAME` calls createSemaphore and then platform's takeSemaphore with a zero timeout. It prints "busy" and returns 1 if either step fails. Otherwise it prints "taken", flushes, and sleeps until killed. There is no way to get a second process that only has the semaphore open. Writing a near-copy of hold would repeat the create, the print and flush, and the sleep loop. So I'll give hold a `take` flag and skip only the takeSemaphore call when it is false. In that case the success line becomes "open" instead of "taken", so a test reading stdout can tell which mode it got and knows the process is ready. If createSemaphore fails, both modes still print "busy" and exit 1, which is acceptable for either.

Dispatch in main accepts "hold" or "keep" with exactly three arguments and passes `command == "hold"` as the flag. The header comment and the usage string both need the new command. The usage string is getting long, so I'll split it across two literals. A test should check that "keep" prints "open" and that `try NAME` from another process then exits 0. It should also check that "hold" still prints "taken" and makes try exit 1. The tests that spawn this worker probably need updating to use the new mode.